Each particle's stroke is drawn as many parallel lines, each one the centre line moved up or down a whole number of rows. Today every one of these lines goes through the per-line drawing path on its own, so the stroke phase costs a full line's setup and clipping work for each line of every stroke. We want a back-end to be able to paint a whole band of parallel lines in a single operation. Every pixel must come out exactly as if the lines had been drawn one by one, in every draw mode, colour alpha and pixel size.

At present a caller that wants a stroke loops over offsets and calls DrawLine once per offset, and the context draws each line independently. All the lines in such a band share one colour and one mode. So each pixel gets the same rule whichever line reaches it, and drawing order cannot matter. That makes it sound to hand the whole band to the context. The base DrawContext can keep the one-by-one loop as its default, and a faster back-end can override it and paint the band as one shape. I prefer this to having callers batch lines in some generic way. A single shape given by (x1, y1, x2, y2) plus an offset range describes a stroke exactly, and it is also what a back-end needs in order to clip once.

The wrapper on Drawing has to reject a few inputs before reaching the context. It returns false when there is no context or when firstOffset is greater than lastOffset. It also returns false when min(y1, y2) + firstOffset or max(y1, y2) + lastOffset leaves the 32-bit range, and it checks this in 64-bit arithmetic. Because of that check, the back-end can compute y + k without overflow. Callers still need to be switched over, and the benchmark should build its lines from the app's own stroke helpers so that it measures what the program really draws.

The risky part is the fast back-end. Several lines end on the same pixel, so a blending mode must not apply twice where one line would apply once. Clipping needs care where part of the band lies off an edge and part does not. Lines that run mostly down behave differently from lines that run mostly across. Rows at or past the image bounds are easy to get off by one.

So the test compares the new call on one target with the plain reading, which draws the same lines one by one, on a second target. It uses random short shapes and some long ones in every direction. Bands run from 1 to 31 lines, with first offsets from -20 to 5, and start points up to four pixels past each edge. The mode changes every 40 bands and the alpha runs through every value. The test checks that the two targets are the same after each band and reports the band, the shape, the mode and the colour if they differ. I am also adding a taller 40×90 four-byte case, so that bands that are mostly vertical have room to run.